The system-services and help objects can only be built on top of a whole host runtime, even though each uses just a few of its parts: the command line, user input, command processor, documents, UI manager and the main window. Because only one runtime may exist per process, these services cannot be built or tested on their own, and every change to the runtime ripples into them. I want them to depend only on the pieces they actually use. Macro sending, command lists, expression evaluation and help should behave exactly as they do today.

Right now every `SystemServices` method except `GetHelpName` goes through `m_runtime`. The document manager, UI manager and colour theme come from `m_runtime.documents()` and `m_runtime.ui()`. The main frame comes from `m_runtime.mainWindow()`. `SendMacro` calls `m_runtime.processor().cancelAll()` when the macro contains `^C` and then `m_runtime.input().enqueue(lines)`. `ExecuteCommandList` reports a bad list through `m_runtime.commandLine().message` and queues through `m_runtime.processor().queueCommand`. `EvaluateRequest` forwards to `m_runtime.processor().evaluate`. `HostHelp::Help` falls back to `m_runtime.mainWindow()` as the dialog owner. The file pulls in `HostRuntime.h` and `HostMainWindow.h` only for this.

The problem is the coupling itself. `HostRuntime` asserts that it is the only one per process, so any test of these services has to stand up the entire host. `ModuleManager` and `ScriptRunner` are being moved off the runtime the same way, and these two are next. I will hold references to the command line, input, processor, documents and UI manager, and pass them from `HostRuntime`'s constructor. I'll move `m_processor`'s construction before `m_services` there, because `SystemServices` now needs the processor at construction instead of looking it up later.

The main frame and the help owner are the awkward part. The main window is created lazily in `createMainUi`, after these services exist, so neither can be a constructor reference. `SystemServices` will keep a `m_mainFrame` pointer that stays null until the window exists. That matches the runtime's `mainWindow()` returning null before `createMainUi`, so callers of `GetMainFrame` see the same thing. For `HostHelp`, I'll keep the owner as a guarded `QObject` pointer and use `m_owner.data()`, so a destroyed window yields null rather than a dangling pointer. `HostHelp` is then built with no arguments. I still need to wire both of these up where `createMainUi` builds the window, and check that `HelpViewer::showTopic` copes with a null owner. The `QApplication` check that returns false, and the recording of the topic id before it, stay as they are.

A thinner option would be to pass the runtime's accessors in as callbacks. That keeps the indirection without making the dependencies visible, so plain references are cleaner. Dropping the two includes from this file confirms the service no longer needs anything from the runtime.

Tests should build `SystemServices` from standalone parts with no runtime at all, and cover four behaviours:
- A macro containing `^C` cancels running commands, the marker is removed, and a trailing empty line is dropped before the lines are enqueued.
- An empty or non-string command list prints the "must start with a command name" message and returns `kTwError`.
- A valid list is queued on the processor.
- `EvaluateRequest` with a non-string type returns an error result buffer.

For `HostHelp`, a test should confirm that `Help` records the topic and returns false when there is no `QApplication`.